The status figures (GPU memory from the image program, and the text slot counts) are read by reaching into the job store for its local engines and text slots. The store is meant to stop owning these pieces, and the dispatcher already hands them on in the request context. Status reporting is one of the last places still tied to the store's accessors. It should take the engines and slots from the context the caller passes in, so the store can drop them. When a piece is absent, the status should still answer with zero figures instead of failing.

Right now `gpuMemory` takes a guarded `JobStore` pointer and calls `store->localEngines().imageMemory()`. `ApiStatus::figures` reads `textActive`, `textWaiting` and `textConcurrency` through `guard->textSlots()`. `statusJSON` only receives the store. So the status route needs the store to hold these objects, while the rest of the request path already gets them through `RequestContext`. The test changes elsewhere point the same way: the tests now build a `StorePieces` object and pass `pieces->served()` to the route. They no longer build a context from the store's accessors.

My plan is for `statusJSON` to take a `RequestContext` and move it into `ApiStatus::figures`. `figures` then passes `pieces.localEngines` to `gpuMemory` and reads the text figures from `pieces.textSlots`. I could have kept the store accessors and filled the context from them, as the old `withPieces` helper did, but that keeps the ownership I am trying to remove. Passing plain pointers also lets a caller build a context without a store.

The pointers in the context can be null, so both reads need a guard. `gpuMemory` already returns a zeroed `ImageMemory` when the store is gone. I will extend that check to a null `engines` as well. The text figures will only be filled when `textSlots` is non-null, and otherwise keep the `Figures` defaults, which are probably zero but worth checking. The store guard stays, because the running job, queued count and audio state still come from the store. One detail is that `engines` is a raw pointer held across a `co_await`. Its lifetime depends on whoever owns the pieces, so that is worth a look.

Whatever calls `statusJSON` now has to pass the context, so the dispatcher call site needs updating. A test should check that the status answer reports the text limit and the active and waiting counts from the slots passed in. It should also check that a context with no engines or slots still gives a 200 answer with zero figures.